Source headers now sit in a flat set of feature folders that mix pure logic with Qt widgets and rendering. The tree should be split into layers (core, render, gui), with each header in its proper one. That keeps dependencies clear and lets core build and be tested without the GUI. Every file must be updated so the project still compiles after the move.

This file, the merged report window, includes its own header and its dependencies by old folder-relative paths: reports, dialogs, export, help, icons, printing, scales and sheetview. Those folders are being split into layers. Shared GUI helpers such as UserDialogs, FileFilters, HelpTopics and Icons go under gui/shared. GradeScaleDialog goes to gui/rules and StoredFont to gui/pages. SheetFile and ScaleChecks are not GUI, so they move to core/export and core/scales. PrintJob and SheetView stay GUI, in gui/printing and gui/sheetview. I only rewrite the include paths here; no logic changes.

I could keep the old short paths by adding every subfolder to the include path. That would hide which layer a header belongs to and defeat the split, so I use full layer-prefixed paths. The same rewrite is needed in every other translation unit that includes these headers, and the build's include roots probably need updating too. The check is a clean full build. Anything core that still reaches into gui should show up as a failure there.